When a planning patient's identity is taken into the current patient, or a field's values are replaced whole by Paste, Oppose, Clear or an import, the text boxes still remember what was typed for the old values. Undo in a box can then bring back text that belongs to another patient or field. Each box should forget its typing once the values it showed are replaced.

Today VekWndw::ShowBoxOwners gives the patient boxes the patient's `opening` as their owner and the field boxes the `pField` pointer itself. A box keeps its typed history only while its owner stays the same. Taking a planning patient's identity keeps the same opening, and Paste, Oppose or Clear keep the same FieldClass object, so the owner never changes and the old typing survives. The isodose boxes in IsodoseWndw::UpdateIsodoses get no owner at all.

I don't want to renew `opening`, because it means the same opening of the same patient and other code probably relies on that. Instead I give PatientClass and FieldClass a separate shared `showing` token. Init creates it, NewShowing renews it, and a copy shares it. FieldClass::Reset renews it, which covers Init and Clear. MarkFieldReplaced renews it for a non-null field. The patient boxes, field boxes and isodose boxes then take `showing` as their owner. The code that takes a planning patient's identity still needs a look so that it calls PatientClass::NewShowing. A test should check that undo in a name box after an identity take, and in a field box after a Paste, brings back nothing typed for the replaced values.